In the E2E fixture window's source, the WM_SIZE comment is misleading. It says the status bar sizes itself, but the handler has to send it WM_SIZE before it moves. The WNDCLASSA initializer also runs onto an overlong line. Both should read clearly so people maintaining the capture fixture aren't misled, and behaviour must not change.

In WndProc's WM_SIZE case, the comment says the status bar "sizes itself". The code right under it does something else. It forwards WM_SIZE to Status with SendMessageA and only then reads the bar's rectangle with GetWindowRect. So the bar repositions only because we tell it to. The comment should say the bar takes its place when told of the size. It should also keep the point that the list leaves the right half of the client area red, and say why: that red area is what the capture relies on. In WinMain, the WNDCLASSA designated initializer puts hbrBackground and lpszClassName on one long line, and I'll give lpszClassName its own line.

Both edits are comment and formatting only. The brush stays RGB(255, 0, 0), the class name stays "E2EFixture", and the message handling is untouched, so no test change should be needed. Any existing capture test that checks the red right half should pass as before.